Turning a port name a user types into its device node (a short name goes under /dev on Unix, a path stays as is) is a plain port-name helper, but today it lives with the port diagnosis code. Anything that needs it has to depend on diagnosis. It should sit with the general port information code, and diagnosis should keep working as before. The command-line parsing code also uses vague local names, `description()` and `usbIds`, that should say what they hold.

`portNodePath` is declared in the diagnosis header and defined in the diagnosis source, next to `portLockFilePath` and the permission advice. Its body only depends on the platform and the name's leading slash, so it belongs with `adapterDetailsOf` in the port info code. I move the declaration, with its comment reworded to talk about a name a user gives rather than port box text, into the port info header. I move the definition into the port info source unchanged, and drop that source's include of the diagnosis header, which it probably no longer needs. The diagnosis header includes the port info header, so existing callers of `portNodePath` through it still compile. Behaviour should stay identical: an empty name or one starting with '/' is returned as is, and off Unix every name is. A test should pin those cases plus a short name gaining "/dev/".

In the command-line parser, I rename the free function `description()` to `programDescription()`, since a bare `description` is generic and could clash or confuse as more headers come in, and I update its one use in `parseCommandLine`. In `readTargets` the list taken from `--usb` holds raw user text, not normalised ids; `normalUsbIds` produces those. So I name the list `usbTargets` to keep it distinct from the `ids` it yields. The parsing behaviour and error messages stay the same.